The desktop window keeps its state in two places. There is the record, and there is named data stored on the GTK window. Code such as the session-expiry handler looks the record and the login window up again through string keys and copes with either one being missing. The window's state should live in its record and be read only from there. The named data stays as a one-way mirror for code outside the desktop layer.

Right now MainWindowData holds most of the window's widgets, but the login window, the paging row and the current page exist only as object data on the GTK window. handle_session_expiry takes a GtkWidget*. It digs the record out under kMainWindowData and the login window out under kLoginWindow, and it guards each use of the record with "if (data)", even though every caller already has the record. I want the record to own all of this state: the login window (which outlives every record because it holds them), prev_button, page_label, next_button, and current_page starting at 1. The named data keeps being written as a mirror and is never read back, and a comment on the struct should say so.

With that in place, handle_session_expiry can take MainWindowData* and drop the null checks on the record. It keeps its early return when there is no login window. create_desktop_window has to store login_window, build_vm_area should build the paging widgets straight into the record, and the includes move to the new desktop/login key headers. The test should still pin that a 403 or a 500 returns false, now passing the record. I'm also fixing the refresh_timer comment, which should say the timer reads 0 once it has ended.